The fuzz build uses clang, and it cannot compile the 16-lane square-root kernels for float and double vectors. The inline assembly there relies on 512-bit operands, and clang rejects those outside AVX-512 code. Those kernels should build under clang too and give bit-identical results, so the fuzzer can cover the same code paths as the GCC build.

Right now SqrtLanes(V16&) is one vsqrtps asm statement with "v" constraints on the whole 512-bit vector. SqrtLanes(V16d&) copies the vector into two 64-byte halves with memcpy, runs vsqrtpd on each, and copies them back. GCC accepts these operands. Clang, which the fuzz build uses, refuses 512-bit operands in asm when the code is not compiled for AVX-512, so those functions stop it from building. The comment already says these kernels are for AVX-512 builds only.

I could make clang compile for AVX-512 or use target attributes, but that would change code generation for the fuzz build. Instead, under clang I loop over all 16 lanes and call std::sqrt on each. IEEE sqrt is correctly rounded, so every lane gets the same bits the instruction would give. I guard the float version with GCC-and-not-clang, since clang also defines __GNUC__, and the double version with __clang__. Each branch keeps the existing asm path for GCC. I probably need to check that <cmath> is already included. A test should compare each lane against std::sqrt, including zero, negative zero, infinity, NaN and negative inputs, and should show that both paths give the same results.